In delayed and eager mode, the streaming road of the binary operator takes both children's new outputs together, only after both children have run. If the right child stops partway through an update, the left child's outputs are left in limbo. The operator then needs a special waiting state and a separate way to work out the settled horizon, so that it behaves as the caches would. Each mode also has its own take routine with slightly different rules. I want every mode to take a side's outputs right after that child runs, so a stop behaves consistently and the road is simpler.

Today the road has three entry points. Delayed mode uses `take_in_order`, which takes both sides against the walked time. Eager mode uses `take_eager`, which also accepts steps at or before the walked time but never at or before the settled horizon, and which keeps the watermarks. RoSI mode uses `take_rosi`, which already works one side at a time and finds the watermark as a tick. The two-sided takes go through `take_steps`, which snapshots both sides with `kept_steps` and restores them with `give_back` when either side does not fit. Because delayed and eager mode take only after the right child returns, `road_` has a third value, `AwaitingRight`. In that state the left child has run but its outputs have not been taken. If the right child stops, `update_cached` first has to feed the caches the kept steps plus those pending left outputs, and `settled_after_stop` has to stand in for the settled horizon until then.

All of that bookkeeping exists only because the left side's outputs are taken late. RoSI mode shows the simpler shape: take each side right after its child's update. If every mode does this, a stop in the right child always finds the left outputs already taken, just as the caches would hold them. `AwaitingRight`, `settled_after_stop` and the special first step in `update_cached` then have nothing left to do. `road_` shrinks to a plain `streaming_` flag.

One alternative is to keep taking both sides together but make the stop path smarter. That keeps the three-state road and the duplicated horizon logic, so I'd rather not. Another is to keep three per-mode functions that merely work per side. That leaves the differences spread across three places. Instead I'll have one `take(child, side)` that records the side's end position and `next_from`, calls a worker, and restores only that side on failure. The worker, `take_new_steps`, branches on the mode. Delayed mode takes past `walk_next_`. Eager mode takes past `settled_next_`, and RoSI mode uses a floor of 0. Both of those then find the watermark, which needs the child's horizon to fit the ticks and, in eager mode, not fall. `take_side` stays as the shared check that steps ascend strictly past the newest kept step and the floor, within 2^64 ns, hold until the next and are exact. It may leave some steps taken, which is why `take` restores the side.

Edge cases need care. A side whose `next_from` is still 0 has no output yet, so there is no watermark to find and the take succeeds. In eager mode, a step at or before the walked time must make the walk go back before the earliest one. The restore must touch only the failing side: when the right take fails, the left side's steps have already been taken and must stay.

The other changes follow from this. `hand_over` loses `right_run`, because `left_taken` now implies the right child has run. When the left take fails, the right child runs inside `hand_over`. The constructor and copy constructor switch to `streaming_`. `Kept`, `kept_steps` and `give_back` go away, and every call site in `update` needs a check for the new order of run, take, run, take.

Tests should cover each mode for these cases:
- The right child stops after the left one has produced outputs; the resulting state should match a pure cache run.
- The right side's steps fail the road after the left side's were taken.
- Eager mode receives a step at or before the walked time, and separately a step at or before the settled horizon.
- A falling child horizon in eager mode.
- A child's first output, where `next_from` is 0.